The file-hashing code words its own failures instead of sharing the file system's wording, and it drifts. When it is asked to hash a folder, it reports EINVAL, while the scripted test file system reports EISDIR for the same situation. Other places that read or write files on their own each build the "Couldn't <action> <path>: …" sentence by hand. A failure should read the same, and carry the same code, wherever it comes from, so that callers and tests can rely on one wording. This matters most when the hash points at a folder.

Today `sha256OfFile` opens the path non-blocking, runs `fstat`, and rejects anything that is not a regular file. It has a private `readError` that formats "Couldn't read <path>: <strerror>" under the literal domain "FileSystem". Its non-regular-file branch always uses EINVAL with "it is not a regular file", so a folder and a FIFO look alike. The atomic writer keeps a near-identical `fsError` pair, and the scripted file system has its own copies of these texts. That scripted copy says EISDIR for folders, so a test run against it disagrees with the live hashing path.

The header is gaining a shared `fileSystemErrors` namespace and a `kFileSystemErrorDomain` constant, and the other files are moving onto them. Here I drop `readError`. The open, fstat and read failures go through `fileSystemErrors::failed(errno, "read", path)`. The non-regular case goes through `notARegularFile(path, S_ISDIR(info.st_mode))`, which per its header comment gives EISDIR for a folder and EINVAL for a FIFO, device or socket. I could keep a local helper that merely forwards, but that is the same duplication again. The no-digest (ENOMEM) and cancellation (ECANCELED) errors are specific to hashing and have no shared helper, so they keep their own sentences. They take the domain from the constant instead of a literal, so the domain cannot drift either. This file must now include the header that declares these helpers.

A test should hash a folder and expect EISDIR, and hash a FIFO and expect EINVAL without blocking. It should also check that a missing path gives ENOENT with the same message the file system's own read produces. The exact texts of the shared helpers are worth comparing against the old wording, which was probably kept.